When the system cannot create another thread, starting a background task of the tray context breaks badly. The exception escapes to whoever asked for the task. The task is still counted as running, so shutdown waits forever for a task that never existed. A refused start should instead be reported to the caller, who carries on without it. The count must stay right, and the log should say so once per run of refusals rather than every time. Tests need a way to make thread creation fail on demand. Clicks on menu rows that are served by handlers should start their tasks through the same path.

Today TaskGroup::go raises active_ under mu_ and then constructs a detached std::thread. If that constructor throws, as std::thread does with std::system_error when the system is out of threads, nothing lowers active_ again. The exception also escapes go into whatever caller wanted the task. Later, ~App calls tasks.wait(), which waits for active_ to reach zero, so shutdown hangs on a task that never started.

I will catch the failure around the start. I undo the count and notify cv_ if it drops to zero, because a wait() may already be sleeping. Then go returns false, so App::go and its callers can carry on. Running fn inline as a fallback is tempting, but it is wrong. A caller may hold locks that fn takes, and the tray library's lock in particular now comes before exitMu and the task count's lock in the lock order. So the contract is that fn runs on a fresh thread or not at all.

Logging every refusal would flood the log exactly when the system is under strain. I keep a refused_ count instead. I log only the first refusal of a run, and the first success after one, with how many were refused. I decide which message to write under mu_ but call logf after releasing it.

Thread creation sits behind a starter function passed in through AppDeps. An empty starter means plain std::thread, so tests can refuse threads without exhausting the machine. The tray gets a task starter that forwards to go, so served rows start their handlers as counted tasks of the context. In ~App I clear that starter after tray.quit() and before tasks.wait(). It captures this, and probably no late click should reach a context that is tearing down. goUnlessExiting probably needs a look to make sure it passes on go's result.

Tests should refuse threads through a gate and check several things: go returns false, fn never runs, active() is back to zero, and wait() returns. Logging should happen once for a run of refusals and once more when starts succeed again. Served rows should hand clicks to the starter rather than run handlers on the clicking thread.